Two places guard a purchase order before writing to it. One is saving an edited order. The other is recording a goods receipt against an order. Each repeats the same check on its own: lock the order's row, confirm it is still open ("AA"), and confirm nobody saved it since it was loaded. Because the check exists twice, the copies can drift. If they did, one path could write over an order that the other path would refuse. I want both paths to use one shared check. They should behave the same way and keep their current error messages.

Today `PedidoCompra::Gravar`, for an order that is not new, first calls `ExisteRegistro` on a select of `pc` filtered by code, company and `pcsta = 'AA'`, with `for update`. If no row comes back, it throws the "não mais está disponível para alteração" message. It then runs `f_pedido_compra_versao` and compares the result with `pcversao`, throwing the "alterado em outra estação" message on a mismatch. `GravaEntradaPedido` does the same thing in a slightly different form. It reads `pcsta` with `for update`, trims it, compares it with "AA", and then compares the version with `g.VersaoPedido`. The logic is the same, but it is written twice, and the two copies differ in small ways: one uses an existence query, the other reads and trims the status.

I'll add one free function in the purchase-order code. It locks the row, reads the trimmed status, and returns one of three outcomes: not open, changed, or open. I'm returning a result rather than throwing because each caller has its own wording. `Gravar` has its own "Gravação Cancelada!" texts, and the receipt path uses `MensagemPedidoNaoAberto` and `MensagemPedidoAlterado`. Each caller can then map the result to its message with a switch that lists every case. The version read must be a separate statement that runs after the locking select. If another workstation held the row, it has committed by the time the lock is granted, so the second read sees what it wrote. I'll put that in a comment so nobody folds the two reads into one query. The row is read with the code and company, but the version function takes only the order code, as before.

There is one edge case. The receipt path only checks when `VersaoPedido` is non-empty, and the whole block stays inside that guard. I'll still make the function skip the version comparison when it gets an empty version. Then a caller that has no version to compare still gets the lock and the status check. `Gravar` always passes `pcversao`, so its behaviour is unchanged unless that field is empty. The receipt file needs to include the purchase-order header, which must declare both the enum and the function.

Tests should cover four things for both callers. A closed or deleted order must be rejected with the not-available message. An order saved elsewhere after loading must be rejected with the changed message. An open, unchanged order must go through. A new order in `Gravar` must skip the check entirely. A two-session test should show that a save made while the lock is held shows up as a version mismatch once the lock is released.